When a FoxPro query calls PADR(a, n) or PADL(a, n) with only two arguments, the MySQL output comes out as RPAD(a, n) or LPAD(a, n). MySQL rejects these because it needs the fill text as a third argument. FoxPro pads with spaces when the fill is left out, so the MySQL output should supply a space as the fill. Calls that already give a fill character should keep it.

Right now the chain uses the shared rows padr_rpad and padl_lpad. These probably just rename the function and copy the arguments through unchanged. For MySQL that is not enough, because its RPAD and LPAD take exactly three arguments. A two-argument FoxPro call turns into SQL that the server refuses.

I could special-case the argument count inside a generic rename. Instead I'll give this chain its own padr and padl rows using Edit::rebuild, which already lets a row choose a template by how many arguments the call has. The STR row next to them rebuilds its arguments with Edit::rebuild_call instead, filling missing arguments from defaults. The two-argument template becomes "%1,%2,' '" and the three-argument one stays "%1,%2,%3", so a caller's own fill character still passes through. The swap in the chain touches only the two fn entries. Before choosing values for the trailing numeric fields, the message and the boolean flag, I still need to check what each means in FunctionRow, so the new rows behave like the old ones apart from the fill. PADC is not covered by these two rows. Its handling still needs a look, since the fuzzer now produces it too.

A test should show that PADR(a, 10) becomes RPAD(a, 10, ' ') and PADL(a, 10) becomes LPAD(a, 10, ' '). It should also show that PADR(a, 10, '*') and PADL(a, 10, '0') keep their fill unchanged.